The equation dialog accepts lines that the controller file cannot hold as typed. IFF is stored under IF's code, so a line using IFF comes back, and runs, as IF in another place. An ANOP as the first operator, or as the first after a leading IF, marks a one-operand line in the file, so reading drops it and the operands lose their join. The dialog should refuse both, saying why in the error preview. An unused line should accept the full four operators, as a temporary does, because neither carries a target in the file.

Right now the parser's Token treats IFF and ANOP like any other operator. Only NULL and ":=" are refused there. So "IFF" on its own comes back with a different result than an unrecognized entry, and "USERFLOAT2 ANOP 2.5" parses cleanly. Neither survives a trip through the controller file. IFF shares IF's code. On reading, a first operator of IF or ANOP is cleared to 0. ValidateLine also refuses a fourth operator for any target other than TEMPBOOL and TEMPFLOAT, and that includes kTargetNotUsed. That is wrong, because an unused line carries no target either. A temporary that no line names is read back unused with its four operators, so refusing them breaks the round trip.

In Token, I refuse IFF with PARSE_UNRECOGNIZED. I refuse ANOP with PARSE_SYNTAX_ERROR when no operator is stored yet, or when the only one stored is a leading IF. ANOP later in the line still stays legal. "USERFLOAT2 + 1 ANOP 2.5" and "USERFLOAT1 IF NOT USERFLOAT2 ANOP 2.5" should both parse to the end, because in the second one NOT already holds a slot. A bare error number would puzzle the user, so I add a reason to ParseOutcome. Run copies it over when a token fails, and ValidateLine appends it in parentheses to the preview. I could have kept IFF and remapped it on write, but IF and IFF differ in meaning, so I think refusing it is more honest than quietly changing the equation. In ValidateLine I add kTargetNotUsed to the exempt targets for the fourth-operator check.

Stored sets can already hold these lines, so the compiler should probably refuse them with the same texts rather than push them. The decoder also needs a look. A TEMPBOOL line of one operand is marked by a first IF. If it reads back as unused, it compiles again with ANOP in place of that IF. It should come back as a TEMPBOOL numbered after the named ones.

The parser tests should pin down each token that stops parsing and each result code. That covers IFF alone, after an operand, and after NOT. It covers ANOP first, after a leading IF, after an IF with an operand before it, and in the later positions where it is accepted. The validation tests should check the exact preview texts with their reasons. They should also check that a NOT USED line of five operands is valid.